The merge driver, belmise-merge, still includes its headers from the old reg_cluster directory and calls everything through the reg_cluster namespace. The rest of the tree is moving to the belmise name, including the run driver, the JNI entry points, the fuzz target and the sharding tests. This driver needs to follow. Otherwise it stops building once the old names go away, and the code keeps two names for one thing. Its behaviour and output must stay exactly as they are.

Today the belmise-merge main opens the trace shards given after RESULTFILE with openShardMerge. It takes the merged run identity and builds a CallArguments from it, with argv[1] as the result file and the shared monitor. It makes a ClusterSource from the merge. It then prints callBanner and the call arguments, runs echoResultFileAndRun into stdout, and maps the result through exitStatusKeeping. Every one of those names but the monitor and exitStatusKeeping is qualified with reg_cluster::, and the two headers come from reg_cluster/. The companion changes move those headers under belmise/ and the namespace to belmise. So this file has to point at the new paths and the new qualifier, or it will not compile.

I am keeping this a pure rename. No using-directive here, even though the sharding test takes that route. Explicit qualification in a small driver keeps it plain where each symbol comes from, and it matches the sibling run driver. The call_watch and miners names, and the drivers/ includes, are a separate area and stay as they are. The aggregate initializer of CallArguments keeps the same fields in the same order. Only its qualifier changes; the lines that follow it keep their indentation.

The rest of the work is making sure no reg_cluster spelling is left in the build files or other sources. That still needs a search across the project. For testing, there is no new logic to pin. What matters is that the merge driver builds and that its output is unchanged. Any existing check that merging shard traces gives the same result file and stdout as a whole call should keep passing.